The keyed-versus-unkeyed benchmark seeds its plain database with a hand-written recursive insert of 1000 participants. That duplicates the participant-seeding SQL the shared benchmark helpers already build. The two copies can drift apart, so there should be one definition of that statement that every benchmark uses.

Right now the benchmark's main opens the plain database with an empty key, creates the schema, and inserts one prize. It then inlines a recursive CTE that inserts 'P' || x for x from 1 to 1000 into tb_Name. The shared helper AddParticipants builds the same statement from a count and a quoted prefix, but it runs it straight through ExecSql against DatabaseFile. The plain database is a separate connection opened via g_plain, so this benchmark cannot call that helper and copied the SQL instead.

My plan is to split the helper. One function returns the SQL string and AddParticipants executes that string, so callers with their own connection can pass the text to Execute. A variant that takes a connection would also work, but returning the string keeps the helper free of connection types. With prefix "P" and count 1000 the generated SQL should match the inline version, since SqlLiteral quotes the prefix. That is worth confirming, along with checking that the benchmark still inserts exactly 1000 rows.